On the creature page, stepping the hit dice up or down with the arrows updates base attack, saves and hit points, but the Attack and Full Attack lines stay stale. They only catch up when the creature is shown again or the weapon pages are revisited. The lines should follow at once, so an ogre taken to 8 HD shows its new greatclub and javelin bonuses straight away and saves them that way. Ability score changes and list picks should behave the same. This common edit also needs a frame-time benchmark to check that it still fits within one frame (16 ms).

Today only SetItem writes creature.attackString and fullAttackString into the kAttackId and kFullAttackId edits, right after BuildCharacter. StepArrow calls StepCreatureNumber and then update(). EvSpinChanged and EvListCloseUp change the creature and repaint in the same way, but none of them puts the attack strings back into the edits. So the creature's records may move while the page still shows the old text. A later Next may even write the stale text back. I want the creature model to recompute the attack records and both strings when its numbers change. That part probably belongs in StepCreatureNumber and SetCreatureAbilityScore, and it still needs a look.

On the page side, I'll move the two SetText calls out of SetItem into a small helper. SetItem, StepArrow, EvSpinChanged and EvListCloseUp will all call it. One place that refreshes both lines is better than each handler rebuilding strings itself. The helper returns early if there is no creature. It passes false to SetText as SetItem already does, presumably so the refresh does not count as a user edit.

Tests should click the hit-dice up arrow four times on the ogre and check both lines. Then they should raise Str and check again, then press Next and reopen the saved file to confirm the strings and attack records persist. For the benchmark, I'll alternate +1 and -1 steps so the creature does not drift over 200 iterations. I'll time the step, a repaint and processEvents. The baseline is the plain page showing the same labels, and I'll report ms_per_step, plain_ms and their ratio, skipping with an error if a step fails.